The range-points benchmark mixes a one-time cost into its runs. The first count that includes link points on a freshly loaded network also builds that network's node-to-link index. Whichever timed iteration comes first pays for it, which skews points_ms and the points/search ratio, most of all for short runs. The runs should time only the steady-state work. The one-time cost should still be measured and reported as its own counter, per load, for both the file-backed and in-memory shape modes, so it stays visible.

At present `Open` loads the network, and only on the first load does it go on to pick the origins. It does this with a seeded `mt19937`, keeping only nodes whose count with flag 0 reaches at least 1000 points. When `g_origins` is already filled, it returns at once. Nothing touches the link side of the counting before `RangePoints` starts timing. Building the node-to-link index is lazy and done once per load, so it probably lands inside the first measured iteration of each mode. Because origin selection counts with flag 0, it likely does not build the index either. That needs a look in the range-points code, but timing the first call separately makes the runs clean either way.

I will split origin selection into a `ChooseOrigins` helper, forward-declared above `Open`. I will call it from `Open` only when `g_origins` is empty. After that, every load, whichever mode, runs `KVR50_DDIJ_CalcFullRouteEx` from `g_origins[0]`. If that route does not return 1, `Open` fails with nullptr. I time only the following `KVR50_DDIJ_CountRangePoint` with `kBothAndOneEnd` and store it in `g_first_ms[in_memory]`. I leave the route calculation out of the timing because it is per-origin work and not the one-time index cost. A separate warm-up with no measurement would also clean the runs, but it would hide a cost that users of a fresh load really pay. Reporting it as `first_call_ms` keeps it visible. The header comment has to say this is once per load and not in the runs.

`RangePoints` then adds `first_call_ms` next to the existing counters. The timer is `NowMs`, since `<chrono>` cannot be used here. A check should confirm three things: the counter appears for both modes, it is clearly larger than the per-origin `points_ms`, and `points_ms` no longer changes with the number of iterations.